The comment on the per-disk flush misdescribes which write-back errors syncfs reports. It says only errors since the open count, which understates what the eject can catch. It should state the real behaviour. An unused leftover in the disk-reach scan should also go.

LinuxDiskControl::flush opens each mount point of the disk and calls syncfs on it. That way one eject never waits on another disk's writeback. Every file system is flushed, and the first Dissent is the answer. The comment says the call reports EIO or ENOSPC only for write-back that failed after the file system was opened here. As I understand it, since Linux 5.8 syncfs reports a write-back error nobody has been told of yet, even one from before our open. So a failure from earlier writes still reaches the eject. I am rewording the comment to say that and to name the version. The behaviour stays the same: all mounts are flushed and the first error wins.

In reach, the members vector of inode and process pairs is declared but nothing uses it. The views map holds the processes per mount namespace. I am deleting the vector as dead code, which changes no behaviour. Neither edit needs a new test. The existing flush and reach tests should still pass unchanged.